The tool that renders the program's windows to pictures only covers two message boxes: the help box and the fatal skin error. It also builds them by hand, choosing its own icon and buttons, so a picture can differ from the box the program really shows. Every other message (query prompts, worker warnings, delete confirmation, settings saved, update results) has no picture, and neither does the carrier selection window. I want every message box the program can show rendered exactly as the program builds it, including its default title, plus the carrier selection window.

Right now `saveBox` takes text, a title, a `QMessageBox::Icon`, a set of standard buttons and a picture name. It constructs a `QMessageBox` on the stack from those, shows it and saves it. Only two calls exist: the help text with no icon and an OK button, and the `fatalErrorText` skin error with the critical icon. The icon and buttons are the renderer's own guess at what the program uses, not what the program actually builds.

That guessing is the root problem. The program asks for boxes through `messageBox(text, title, kind)`, where `kind` is an integer. Inside the message box module, `createBox` turns that kind into the real icon and buttons, and an empty title becomes the default `gbk("信息：")`. If the renderer keeps its own mapping, the pictures drift whenever that module changes. Covering the kinds used at call sites (0, 49, 64, 65) would also mean copying that translation. Instead I want the message box module to hand out the exact widget `messageBox()` would show, but not yet shown. So I am adding `createMessageBoxWidget` next to `messageBox`. It applies the same empty-title default and calls `createBox`, and the caller owns the result. I considered going through the test seam, but it records a box and skips showing it, so there is no widget to render.

In the renderer, `saveBox` becomes a thin wrapper. It takes C strings and a kind, converts the text and title with `gbk`, wraps the returned pointer in a `std::unique_ptr` so it is freed after saving, then shows and saves it. A table lists every message by name, text, title and kind, and each entry is saved as `box-` plus its name. The fatal skin error keeps its own block because its text comes from `fatalErrorText`; it now uses the enum value `BoxErrorOk` rather than a hand-chosen critical icon. The "settings-saved" entry deliberately has an empty title, so its picture exercises the default title path. The strings in the table are copied from the program's messages, and they need checking against the real call sites so the pictures match.

Beyond the message box module's header and source, the renderer needs `<memory>`, the message box header and the carrier selection window's header. The existing includes get sorted along the way. At the end I construct `CarrierSelectWindow` with `carrierSettingsFile()`, show it and save it as "carrier-select-window". I still need to confirm that this constructor only reads that file and does not depend on the store, which is closed just before.

A test should pin down that `createMessageBoxWidget` gives a box with the same title, text, icon and buttons as the one `messageBox` records for each kind used. It should also check that an empty title yields the default. The renderer's output should have one picture per table entry, plus the fatal box and the carrier window, each under its expected name.